Every caller that needs the drainage network (the simulation run, the routing-engine test, the benchmark fixture and the sequential reference) repeats the same setup: allocate the study grid, read elevation and topology, then run registration and counting. The copies are already drifting, for example in how the cell count is computed. We want one shared way to build the network, with the same failure reporting everywhere.

Today each caller builds its own StudyGrid, then calls readElevation and readTopology, then registerUpstreamCells and countUpstreamCells. They size the cells differently. The runner casts each dimension to size_t before multiplying. The reference multiplies the ints first. This test hard-codes a 3 by 40 grid with a separate n instead of reading the size from the parameters. Because the passes must run in a fixed order and the grid is meaningless if a read fails, I am folding all of it into buildDrainageNetwork. It returns std::optional<StudyGrid> and does the allocation with the size_t-safe multiply, taking rows and cols from EventParameters. The passes stay public, so finer-grained tests can still call them one at a time.

In this test the grid now comes from buildDrainageNetwork, which returns an optional, rather than the literal sizes, so the test must assert has_value before dereferencing. buildRoutingPlan and orderRoutedCells take *grid. The test should still pin down that the plan holds 38 cells. That checks that the new helper yields a plan with the same cell count the hand-assembled steps did.